The generator always writes its top to BASE_DIR/noc_soc.sv, and it cannot report which files it read. That makes it awkward to drive from a build system. The build needs to put the output in a build directory and learn every input, meaning the description, the sources and the included headers, so that it reruns the generator only when one of them changes.

Today soc_generator_noc fixes the destination with output_path_in(base_dir), and RunSummary carries no list of what the run touched. Other entry points share RunOptions and RunSummary, so this header is where the generic plumbing belongs, not the nocgen command line. I add an output_path field to RunOptions. When it is empty, the old BASE_DIR/noc_soc.sv stays the default, so the Python and direct-start callers are unaffected. I also add an inputs vector to RunSummary: the description first, then the sorted sources and headers. That ordering fits because RtlCatalog::files_read already sorts and deduplicates, and I prepend the description path.

I deliberately keep depfile formatting out of the core. The summary only reports facts, and nocgen decides whether to write a depfile and to which target. Elsewhere, the run must write to the chosen path and report its absolute form in output_path. Tests should pin down three things: the default path is used when output_path is empty, an override is written to the given path, and inputs lists the description first followed by the headers pulled in through includes, with no duplicates.